Writing a year's periods in stretches is slow on virtual machines, where each first touch of a small memory page is costly. Each stretch's state, including its output buffer, comes from a separate allocation, so the report pays a page fault for every small page of many scattered blocks. The stretches' memory should instead be obtained so that the system can back it with large pages, without changing the report's output or line counts. When memory is short, the stretched path should either get all its stretches or none, rather than running with a partial set.

Today make_stretches loops up to JOURNAL_PARTS_MAX times, calling fmalloc(1, sizeof(stretch_out)) for each stretch and stopping at the first failure. The count can therefore land anywhere between zero and the maximum. The pointers go into a fixed array in periods_stretches, and end_stretches frees them one by one after flushing and adding up lines. Each stretch_out carries its own rest buffer, so each block is sizeable. Each is also written exactly once from start to end, and every small page of it costs a fault. The platform allocator is gaining a path that maps blocks of HUGE_BLOCK bytes or more on a large-page boundary and advises huge pages. A single stretch_out probably falls below that threshold, while all of them together in one block clear it easily. That is what lets the stretches benefit from the new path.

So I'll keep one pointer to a block of JOURNAL_PARTS_MAX stretch_out entries obtained with one fmalloc call, and fill each entry in place. I could instead keep the per-stretch array and add a pool, but that duplicates what the allocator now does. Cutting the entries from one block also matches the detail walks, which take their later walks as one block of JOURNAL_PARTS_MAX - 1. The catch is that the count becomes all-or-nothing. On failure make_stretches returns 0, and the comment should say so. I still need to check that the caller's handling of a zero count doesn't go on to end_stretches with a null block, or that ffree accepts a null pointer. Since fmalloc zero-fills, entries keep the same zeroed start they had as separate blocks.

The indexing changes everywhere the stretches are reached. stretch_done, end_stretches and the contexts array in write_in_stretches move from following a pointer per stretch to taking the address of, or a member of, an array element. end_stretches still flushes and counts only the first counted stretches. It then releases the single block once after the loop instead of freeing inside it. The counted bound and the stretch_text_end failure check stay as they are.

For tests, the report's output and line totals over several stretches must match what they were. fmalloc_count must come back to its starting value after a walk, now one block in all rather than one per stretch. A forced allocation failure should leave the stretched path with zero stretches and no leak or crash. The allocator's own test covers the large block being zero-filled, 16-byte aligned, writable and counted.